The public card-handling header only defines the input-tray, output-tray and card-position enumerations. None of the calls that use them are declared there. A C or C++ client cannot use it to choose trays, move, insert, eject or reject a card, flip it, pick the feeder, or control the bezel. The header should declare these operations with documented behaviour: what a null handle and a null output pointer return, the card-fault codes, and the bezel ranges. A C++ caller should also be able to pass any int as one of these enumerations, so that an out-of-list number is a defined value the library can refuse.

Right now this header is a type header and nothing more. It pulls in only the export macros and defines three plain enumerations. The input and output trays are bit values that combine into capability masks, and the card positions run from insert up to print. There is no function declaration at all. A client that wants to change trays or move a card has nothing to include that tells it the signatures, and the enumerations have no API here that uses them.

The declarations need the handle type and the feeder and bezel enumerations. Those probably come from the I/O header and the printer-types header, so I include both. All the prototypes go inside the project's begin/end declaration macros so C++ sees them with C linkage. The tray getters and setters come in three pairs: input, output and error tray. Next come card positioning with insert, eject and reject as shorthands for single positions, the flip, the feeder pair, and behaviour, delay and offset for the bezel. I document the bezel ranges at the point of declaration: 5 to 100 seconds and 17 to 68 millimetres. I also note that a successful tray setter brings the matching setting of the current print session in line with the printer, because a caller would not otherwise expect that side effect.

These calls do not fail the way most of the API does, so the top-of-file comment has to say so. A null handle answers the failure preset, -60 (TAVREL_RC_PRINTER_ENOCOM). A null output pointer is passed on to the printer connection, which answers -6 (TAVREL_RC_EPARAMS). Card moves can also come back with -201 or -200 when the printer reports an insertion or mechanical fault. All of these belong in the header, not only in the implementation.

The enumerations also have a C++ problem. An unscoped enum without a fixed underlying type can only hold values that fit in the smallest bit-field able to hold all its enumerators. Casting an arbitrary int from a caller into it is not a well-defined value. The library is supposed to refuse out-of-list numbers, so they have to be representable in the first place. Giving the enums an `int` base in C++ does that, and it matches the 32-bit signed layout C already uses. Plain C in the dialects we target does not accept that syntax, so I put it behind a macro that is empty in C and undefine it after the last enum so it does not leak. The settings-key header takes the same approach. I considered two alternatives. Taking plain `int` parameters would drop the self-documenting types from the prototypes. An `enum class` would break C. Neither fits.

Nothing about the enumerator values changes. Only the declaration heads change, so existing numeric values and masks stay as they are. The implementations behind these prototypes still need a look. Their exported names, parameter types and null-handle behaviour have to agree with what the header now promises.

Tests should cover the following:
- A pure C translation unit includes the header and compiles.
- A C++ caller passing a cast out-of-range int to a tray or position setter gets a refusal, not undefined behaviour.
- A null handle yields -60 across these functions.
- A null output pointer on a getter yields -6.
- Bezel values just outside 5–100 and 17–68 are rejected, and the limits themselves are accepted.
- A successful tray setter is reflected in the current print session's setting.